On the build page, the left column's install and uninstall buttons and the list-source choice box are too narrow. Their captions and item texts, especially once the window runs in a language other than Russian, can get cut off. I want these three controls to use the column's full usable width so the labels stay readable, without overlapping the spawn-list box to their right.

Today `BuildPage::buildLayout` places `m_installButton`, `m_uninstallButton` and `m_listSourceChoice` at x 4 with width 104, so they end at 108. The spawn-list box (`m_spawnListBox`) starts at x 112. That leaves a 4-pixel left margin and a 4-pixel gap before the box that the controls never use. Other parts of the work route more text through translation, such as messages via `i18n::tr` and notes shown in the window's language. Captions like "Удалить из игры" and the combo items can therefore come out longer than the Russian originals and probably get clipped at 104 pixels. The cheapest gain that leaves the rest of the layout alone is to take back those margins. I move each control to x 2 and widen it to 108, so it ends at 110. That keeps a 2-pixel gap before the list box, matching the 2-pixel left edge.

I leave the y positions and heights (144/25, 175/25, 204/21) untouched, and I don't widen the column itself. Moving the list box's left edge would ripple into its anchoring and the rest of the page. If another language still doesn't fit, that is a separate change. Any other control in this column may need the same widening for a consistent edge, which still needs a look. A test should pin that these three controls end before the list box's left edge and don't overlap it.